When a product's help page is looked up, the HtmlFileName stored in the database is joined straight onto the program folder. A name that climbs out ("..\x.htm", "web\...\x"), names a drive or a network share, or holds a NUL can point the viewer outside the program folder. Also, the path whose existence is checked is not built the same way as the address that is then opened. Such names should fall back to the default page, and the checked path should be the one opened.

Today lookupPage reads HtmlFileName and checks for the file at programFolder() + nativePath("\\" + file). It then sets target.address to programFolder() + nativePath(file), with no separator in between. So the path it opens is not the path it just checked. Nothing stops a name from leaving the folder. If the exact spelling is missing, findProgramFile is tried next, so any refusal has to come before both branches. I add a small name check, pageNameStaysInFolder. It refuses a NUL, a colon in the second position (a drive), and a leading pair of slashes or backslashes (a share). It also splits the name on either slash and refuses any component made only of dots and blanks that contains "..". The system drops trailing dots and blanks, so "..." and ".. " read as the parent folder. A plain comparison with ".." would miss them. A lone "." or an empty component does no harm and passes.

On refusal I return the target unchanged, which is the default page. This is the same as when no record is found. I build the path once with common::inProgramFolder(file) and use it for both fileexists and the address. An empty name now skips the local branch explicitly instead of testing the folder itself. Tests should check that "..\x.htm", "web\...\x", ".. \x", "C:x", "\\srv\x" and "//srv/x" give the default page. They should also check that a valid page gets the same address that was tested. A leading single backslash is probably handled by inProgramFolder, but that still needs a look.